A screen reader gives no useful name for the main form's TCP connection grid, the UDP memo or the UDP list box. The grid has no visible header, so a blind user hears cell text with no idea which column it sits in. The grid needs a spoken name and per-column names that match the heading text drawn above it ("date", "time", "local IP" and so on). The memo and list box need names that say what they hold, so the form can be used without sight.

Today BuildControls sets bounds and tab order for sgConnHist, UDPMemo and ListBox1, and column widths for the grid, but gives none of them an accessible name. The only thing that names the grid's columns is kHeading, a single 107-character string drawn as a label, and assistive technology cannot tie it to the grid. The control layer now lets a control carry an accessible name and lets a grid carry column titles. I want to use those and not look for a workaround such as putting a header row into the grid. A fixed header row would change the row layout and the FixedRows handling, and the grid is documented as showing no header.

I keep the titles in a separate array, sized kGridColumns, written in the same words as kHeading. Parsing kHeading at runtime would be fragile because of its padded spacing. I loop over kGridColumns when setting titles. SetColumnTitle ignores an out-of-range column, so a mismatch would fail quietly instead of crashing, but the array size keeps them in step anyway. The memo gets "UDP listeners" and the list box "UDP". Those names are probably worth a second look later against what each control actually shows. A test should check that sgConnHist->AccessibleName() and every ColumnTitle(col) return the expected strings after BuildControls, and that each peer receives an AccessibleName change.